Two test suites each define their own log sink whose only job is to pass every logged message to a callback on the logging thread: one in the capture-link tests, one in the RPC-link tests. The two copies differ only in name and in the lock they take, so a fix to one silently misses the other, and the next test needing a sink hook would add a third. I want one sink helper that any test can include and use. The tests that close a link from inside a log sink must keep behaving exactly as they do now.

Right now the capture-link test file declares a `HookSink` deriving from `spdlog::sinks::base_sink<std::mutex>`. Its constructor takes a `std::function<void(const std::string&)>`, and `sink_it_` calls that function with the message payload. The RPC-link test file declares a `CallbackSink` that does the same on top of `base_sink<spdlog::details::null_mutex>`, with a comment saying it takes no lock of its own. Each file pulls in the spdlog sink headers only for this class, and the RPC file also pulls in `null_mutex.h`.

The real work happens inside those callbacks. `ACloseFromTheCaptureThreadsLogSinkDoesNotWaitForIt`, the `fromSink` branch of `CloseWaitsForCallsStillInsideTheLink`, and `ACloseFromALogSinkWakesTheOthersAndDoesNotWaitForItsOwnCall` all call `close()` on the link from within the sink, on the thread that logged. So the sink must hand the message over synchronously on that thread and must add no waiting of its own that could hide or cause a hang. That makes the lock policy the one thing I must settle before merging the two copies. The RPC copy chose `null_mutex` on purpose. The capture copy uses `std::mutex`, and I still need to check whether any capture test depends on that lock, for example by logging from two threads at once. Whichever policy the shared class uses has to suit all three tests.

I'll put the class in a fixture header next to the existing ones like `log_capture.hpp` and `netns.hpp`, in `selka::testing`. The capture file can then bring it in with a using-declaration alongside `LogCapture` and the other helpers. The RPC file can name `selka::testing::HookSink` directly. Both files drop their spdlog sink includes. I'm also changing the shape slightly: the sink is default-constructed and gets a public `hook` member assigned afterwards, instead of taking the function in its constructor. That keeps each callback as a plain assignment, separate from `make_shared`. Inside the callbacks nothing changes: the same message-prefix and substring filters, the same `raw->close()` or `link->close()`, the same atomics.

Assigning the hook after construction creates one edge case. A message logged before assignment would reach an empty `std::function`, and calling that throws. In every test here the hook is set before the logger that owns the sink is even built, so this can't happen. Still, the shared sink should probably skip an unset hook rather than call it, so that a careless future user gets no surprise.

No new test is needed, since this is a move, not a behaviour change. What matters is that the three sink-driven close tests still pass unchanged. One proves that a close from the capture thread's own sink doesn't wait on itself. Another proves that close waits for a call still inside the link. The third proves that a close from a sink wakes the other RPC waiters without waiting for its own call. If any of these starts hanging after the move, the lock choice in the shared sink is the first place to look.